The CD-read benchmark and the grab benchmark each carry their own copy of the code that prepares the test disc. That copy points the disc folder environment variable at the folder, builds a ten-track image of the requested length if none exists yet, and refuses to run if the folder holds other images. Keeping the two copies in step is error-prone. Both benchmarks should share one definition of how the bench disc is made and checked, and behave as they do today.

Today the CD-read benchmark sets SONVERA_DISC_DIR to the folder. It splits minutes*60*75 frames into ten tracks, with the remainder going to the last one, and names the image "bench" plus the minute count. It writes the cue/bin with WriteCueBin when the .cue is missing and prints a notice while doing so. Then it scans the folder and exits with 1 if any other .cue is there, because the image has to be the last drive of the list. The grab benchmark does the same thing with the prefix "grab". I'll move all of this into a shared helper in a bench namespace that takes the minutes, the folder and the name prefix. It returns the cue path, or an empty path on failure, so each caller only checks for empty and returns 1.

Both callers still use `total` later, so they keep computing it locally. The environment variable now has to be set inside the helper. In the grab benchmark that happens after the QApplication is created and the device is registered, and I probably need to check that nothing there reads the disc folder earlier. A test should confirm the image is created once and reused, that a stray .cue causes failure, and that the track lengths still add up to the total.